Answers from the headset are cleaned up differently at each call site. The OpenXR runtime check hands the manifest answer on as raw text and needs a special flag for the library listing. It should read both answers the same way every other headset question does.

Right now `hasOpenXrRuntime` passes whatever `queryHeadset` returns for the runtime manifest straight into `runtimeLibraryName`. It also calls `queryHeadset` with a trailing `true` for the `ls` listing, a flag whose meaning the reader has to recall at each call. I am changing `queryHeadset` to return a `HeadsetAnswer`. Its `text` holds standard output with line breaks intact, and it also says whether the headset answered and what was said instead. So every caller picks `.text` and decides for itself how to read it. The `getPicoOsVersion` getprop loop gets the same treatment.

The manifest answer goes through the new `oneLine` helper, which drops CR and LF and trims surrounding white space. That way a line end from adb cannot reach the library name, though `runtimeLibraryName` itself still needs a look. The listing stays whole text, because `listsAnyPath` has to see each path on its own line, and older headsets mix their complaints into the same stream. Tests should pin two cases. A manifest answer ending in CR LF must give the right library. A listing with interleaved complaint lines must still find the system or vendor path.